The GuardedCategorySteps wrapper mixes two layouts. Most overrides are one-liners with the body on the signature line, while selectCategory, chooseRecord and finishRename are spread over several lines, and the constructor body is an empty two-line block. This reads unevenly and diffs poorly. Every override should use one layout, and the empty constructor body should be compact.

Every override in GuardedCategorySteps forwards to the matching method on steps_ by passing a lambda to run. open, startNewCategory, addCategoryFromNameBox, deleteSelectedCategory, assign, save and requestRename are written on a single line and capture this. selectCategory, chooseRecord and finishRename take arguments, capture by reference, and already use the multi-line form with braces on their own lines. I want one layout, so I will expand the single-line overrides into the same multi-line shape as the argument-taking ones. I will also collapse the empty constructor body to an inline pair of braces.

This is a formatting change only. The lambdas, their captures and the calls stay exactly as they are, so the prompter_ and steps_ initialisation and the guarded behaviour do not change. I am choosing the expanded form rather than squashing the three argument-taking methods onto one line, because those lines would get long and each would probably be wrapped anyway. If the project runs a formatter, its settings probably need a look so the tool does not undo this layout. No new test is needed, and the existing tests should pass unchanged.